The test helper that writes BMP files takes a description struct, and its type and variable names call it a "spec". In test code that word reads as "test specification", even though each format case already keeps its expected colours apart from this description. What the struct actually holds is how the file is laid out: size, bit count, orientation, colour table, bit-field masks and the pixel source. I want it, its parameters, locals and the field on each format case named for that, everywhere it is used. The bytes written and every test result must stay exactly the same.

The BMP writer has two parts. `PackRow` turns one image row into bytes. Below 8 bits per pixel it ORs each value, masked to `bits` bits, into a zeroed buffer of `RowStride` bytes, high bits first. At 8 bits and above it appends `bits / 8` bytes per pixel and pads the row out to the stride. `MakeBmp` walks the rows, bottom row first unless `m_topDown` is set. It then writes the "BM" file header and the info header. The height goes in as a negative value for top-down files. After the headers come the compression field (BI_BITFIELDS when `m_bitFields` is set), the colour table padded with default entries up to `ColorCount(m_bitCount)`, and the three masks if requested. All of this reads from one struct, `SBmpSpec`, passed around as `spec`.

Nothing here is broken. The trouble is the name. The test files using this helper also have `SBmpCase`, which pairs the struct (as `m_spec`) with `m_expected`. "spec" suggests "what the test expects", which is the other half of that pair. The struct only says how the file is laid out on disk, so I'm renaming the type to `SBmpLayout`, the parameters and locals to `layout`, and the case field to `m_layout`.

I'll rename fully, not add a `using SBmpSpec = SBmpLayout;` alias. An alias would leave two names for one thing, and the old one would keep turning up in new tests. The helper is test-only, so no outside callers need a transition period. I'll also rename the variables, not just the type. A `SBmpLayout spec` would keep the confusion in the text people actually read.

The change has to stay purely mechanical. The files written must be byte-identical, so header field order, the `u32` casts, the 2835 resolution values, and the stride and shift arithmetic all stay as they are. One thing to check is that `SBmpCase c{std::move(name), {}, std::move(expected)}` is positional aggregate initialisation. Renaming the member keeps it valid as long as the member order in the struct does not move. I'll also watch line lengths. Longer identifiers push some lines past the formatter's width. The colour-table `push_back` in the picture generator needs reflowing, and the initializer lists in `MakeBmp` get longer, so I'll run the formatter, not hand-wrap.

Other places need the same rename. The shared header presumably declares the struct and `MakeBmp`; it needs a look to rename the declaration and any comments there. Every user needs updating too. That covers the DIB image tests (`Plain24`, `Paletted4`, and the loop over `AllFormatCases`), the format-case builders (`Case`, `Paletted`, `TopDown`, `WithMasks`), the benchmark-style picture generator, and the button-image tests (`WhiteWithCross` and the red-key test). After that I'll search the project for any remaining `SBmpSpec`, `m_spec` or `spec.` inside test helpers, so no stragglers fail to build in a target I didn't compile.

No new test is needed, because behaviour does not change. The existing suites are the check. The pixel-by-pixel load test over every accepted format covers palette sizes, bit counts, top-down and bit-field masks. The button-image tests check key-colour replacement on 24-bit and paletted inputs. Both must build and pass unchanged. If any expectation moved, that would mean I had altered the writer, not just renamed it.